Opening a project with many tooltips is slow and uses a lot of memory. Every tooltip read from a file builds its texture and drawing surfaces at once, even though a visitor only ever sees a few. A crafted record of about a hundred bytes can also ask for huge margins or tens of thousands of line breaks. Tooltips read from a file should cost little until they are first shown. Their margins and lines should stay within what a view can display. The full text must still be kept so it can be saved back.

Today the `VTND_ToolTip` constructor takes the world lock, sizes the texture to 8 by 8 and makes the main sprite visible. It then builds the canvases and calls `ReadFontMetrics`. `ReadTooltipRecord` goes through that same constructor, so every tooltip in a file pays for its pictures when it is read. `ReadFontMetrics` also writes the default font's metrics into fields that the record is about to supply. I want the constructor to take a flag so that the reader can skip all of this. The work moves into one guarded step, and the constructor also remembers that the font came from the file, so the metrics are left alone. `ApplyFont`, `ApplyLogFont` and `Render` each run that step first, so editor paths keep working unchanged. The base class's `MakePicture` hook is overridden to apply the font and render once, on first show. It returns early if the pictures already exist.

The render thread may trigger a first show while the editor opens the same tooltip, so both the guard check and the building happen under `SWworldlock`. That probably relies on the lock being re-entrant, which I still need to confirm. `LayOut` stops starting new lines once it reaches `kMaxSide`, but the stored text stays whole. Margins get a cap at 2047, which is enforced where the record is read. The tests should pin down that a tooltip just read has no texture and no colour image, and that its margin is clamped. They should check that it lays out at most 2047 lines and only gets a texture once it is shown. They should also check that its text keeps all 100000 characters. The round-trip test now has to call `MakePicture` before it compares pixels.